Several model test files each build their own stored parameters and prepare a batch by hand. The copies already differ: one checks the drawing parameters before zeroing the tallies and never stores the repetition count. All tests should prepare a batch the same way the OK handler does.

The batch section's `Dane(A, F, k)` currently fills LiczbaOfert, LiczbaFirm, OfertNaFirme and LiczbaKolizji (via LiczMaksymalnaLiczbeKolizji). It then calls SprawdzParametryLosowania. Only after that does it zero the collision and competitive-area tallies for LiczbaKolumnKolizji(m) columns, and it leaves LiczbaPowtorzen untouched. `Symuluj` and the generator test's `Uruchom` repeat the same steps in a different order: clear, store N, then check. Keeping three hand-written versions lets them drift apart, and they already have. So I am moving the parameter setup and the batch preparation into one shared test header. Every test file will use it.

Here I keep the local `Dane` because the batch tests call it with three arguments and expect a ready model. I build it from the shared parameter helper, then prepare the batch with N = 0 so the tallies are zeroed and the check runs afterwards. One thing still needs a look: whether SprawdzParametryLosowania reads LiczbaPowtorzen, because it now sees 0 stored where it saw the default before. The fast-versus-literal comparisons should still pass unchanged. They are what confirm that the new preparation order leaves both batches with identical tallies.